Hit handling needs to cope with attack level codes that fall outside the level tables. A code above the top level should behave as level 5, and a negative code as level 0, with no reading past either end. Separately, a slow-down longer than the whole hit stop is currently dropped entirely. It should still slow the body, just with no stop left afterwards. Tests should pin down both behaviours.

Today in `ProcessHit`, a slow-down `w` is applied only when `w > 0 && w < stop`. Anything as long as the stop or longer falls into the "no hit stop" branch, which clears `slowCounter` as well. That silently throws the slow-down away. I want any positive `w` to set `slowCounter`, with `stopCounter` becoming `stop - w` only when `w < stop` and 0 otherwise. The unsigned subtraction must never run when `w >= stop`, or the counter wraps and freezes the body for good. The comment moves to the branch where that guard now lives.

For level codes, I'll add a small `Level` shape next to `Kind` that sets `p.level`, so outcome rows can feed arbitrary codes. The handling of codes outside the tables in the level-dependent lookups still needs a look. The tests should fix the behaviour regardless:
- A code of 99 wears guard down by level 5's amount.
- Against armour (`hurtMask` 7, `guardValue` 9000), a code of 99 takes level 5's 8000 off the guard and leaves a stop counter of 20.
- A negative code acts as level 0: no gauge P and `comboHits` stays 0.

These rows sit with the existing outcome table so they run through the same checks as every other case.